Preparing a song's MIDI output means every caller has to include the low-level preparation header and gather the session's song, facts, markers, channels, CASM data, effects and settings into a source. Callers must also remember to rescan first and to route failures to the common report. There should be a single session-level step that does all of this. The CLI, the bench and the fuzz harness should get it from the style commands.

Today the style commands file only holds the style assembly and the CASM writers. Each caller that wants a prepared song includes style/prep_midi.h and does the work by hand. It builds a PrepSource out of the session's song, facts, markers, channels, casm, effects and effectLists, and the panelVoices, xgSystemOn and multipleTempos settings. It then builds the output target from output, outputWritePos, setupTime and walk and calls PrepareSong. It is easy to skip the ScanSong refresh or to let an error escape Guarded.

I'll add a PrepMidi(Session&, PrepOption) beside LoadCasmString, wrapped in Guarded under "PrepMidi". It runs ScanSong(session, "") first. If that scan fails, it has already shown its report, and the preparation goes on over whatever it found. I'm not aborting there, so a song with a bad scan still gets output.

The header re-exports prep_midi.h so that PrepOption resolves. Once that's in place, the other users can drop their direct include or switch to the style commands header. A test should check the return value, that outputWritePos ends just after the last byte written, that setupTime is set, and that a thrown failure shows up in the report under "PrepMidi" and leaves the partial output in place.